Parsing a token list into a node tree costs too much. Every token becomes its own object, and every node, name and attribute is allocated and freed one at a time. Parsing should build the same tree with far less allocation overhead, and it must still cope with nesting of any depth.

Today Parse works through the list's CToken objects, and each node copies its name and attributes out of a CText. So tokenizing and parsing pay for many small heap objects that RemoveAll then frees one by one. I will have the parser own an arena, m_arena, and build each node straight from a token's bytes through a single helper, addToken. The helper takes a pointer and a length, because the bytes are not NUL-terminated. It tracks open elements on an explicit std::vector stack, so nesting depth is not a problem. I declare the arena before m_nodes so it is destroyed after the tree, and Empty releases it only after RemoveAll.

Some edge cases need care. A NUL ends a name only when mayHoldNul is set, and addToken returns false for a top-level token that is not markup. Close tags still match case-insensitively. Tests should cover deep nesting, mixed-case close tags, NUL bytes in names, rejecting top-level text, and Empty followed by a second Parse.